The benchmarks attach user counters to their results: a byte count for the chart JSON parse, stock and filled counts for the 4000-stock download, and a fetch count for the plain fetches. The CSV report made by run-all.sh takes only one set of user counters for the whole program, so these mixed counters leave the report inconsistent. The counters should go. A download run that does not fill every stock, or a fetch run where any fetch fails, should then fail outright instead of being recorded as a valid timing.

At present BM_ChartJson200KB sets a "bytes" counter, even though SetBytesProcessed already reports throughput. RunDownload records "stocks" and "filled" after the loop, and RunFetches records "fetches". The counters are not the same from one benchmark to the next. Since run-all.sh's CSV can hold only one counter set for the whole program, the columns come out mismatched or get dropped. The "filled" counter also served as a quiet correctness check: someone had to compare it with "stocks" by eye to notice a partial download.

I am dropping every user counter rather than trying to make them uniform, because none of them carries timing information. The check that "filled" stood for becomes a hard failure instead. In each download iteration, after RunTodayDownload returns 1, I compare CountWebDayFilled() with kStocks and call SkipWithError("not every stock was filled") when they differ. Only the other outcome goes through the existing TodayDownloadFailure() message, so the new check uses else and the two errors never stack. Because ClearWebDayTable() runs at the top of each iteration, the count reflects only that iteration.

For the fetches I sum the return values of GetHttpFile and compare the total with l.chart_paths.size(). This assumes GetHttpFile returns 1 on success and 0 on failure; that still needs a look, because a byte count or another success code would break the comparison. The check sits after CloseInternet, so the handle is still released on failure. The header comment also needs a sentence explaining why there are no user counters. A test run should show that a complete run adds no counter columns to the CSV and that a run with a missing stock or a failed fetch is reported as an error.